The dialog code does not follow the project's formatting style. Several short functions and lambdas sit on a single line with their braces, such as DialogsRun, CDialog::OnCancel, EndDialog, reject, the float and double DDX_Text overloads, and the px lambda in CDialog::Build. Elsewhere in the project, function bodies go on their own lines. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check stays quiet.

Today the dialog file mixes two brace styles. Most functions open their body on the declaration line and put statements on separate lines. A handful of trivial ones collapse the whole body onto one line: DialogsRun returning Interception().run, OnCancel calling EndDialog(IDCANCEL), EndDialog calling done, reject calling OnCancel, and the two DDX_Text overloads that forward to ExchangeFloat with precision 6 and 15. The px lambda in Build is written the same way. The formatter configuration probably no longer allows short functions on a single line. It also probably enforces a column limit, since a benchmark main elsewhere has long assignments being rewrapped at the same time.

I intend to run the formatter over the tree rather than hand-edit, so every file ends up matching the configuration in one pass and nothing drifts. That is why the benchmark's MinimalLoad and tables expressions get rewrapped in the same sweep. Reformatting only the dialog file would leave the check failing elsewhere.

The risk is purely behavioural, and there is none if I touch only whitespace and line breaks. I need to confirm that no token changes: the precision arguments 6 and 15 stay, the IDCANCEL path through OnCancel stays, and the px rounding via std::lround stays. No new tests are needed. The existing dialog tests, which drive dialogs through QueueDialogDriver and count runs with DialogsRun, should pass unchanged. A formatter check in CI would pin the style going forward.